When I close the project window in front, the next activated window is not the one I see in front. It is the oldest child window, which is often an icon. The frame's active project then follows that window, so F7 (start optimization) can run the wrong project. After a close, activation should go to the window in front, and F7 should run that window's project.

The main form builds a QMdiArea and leaves it on its default activation order. When the active subwindow closes, QMdiArea picks the next child by that default order, which is probably creation order. That is why the oldest child, often a minimized icon, gets activated. The subWindowActivated handler then calls ChildActivated on that widget, so the frame's active project moves there, and aOptiStart runs it. The simplest fix is to set the area's activation order to StackingOrder, so the window beneath the closed one becomes active. I prefer that over re-picking the active window by hand after each close, because every path (file close, window close button) goes through the area's own activation logic.

The test opens three projects: two through Open and the third through a second start, so the last one is front-most. It waits until that third project is active, then triggers aFileClose. It checks that the active subwindow holds B's last graphic window and that ActiveProject is B. It then sets the strategy to Nelder-Mead and triggers aOptiStart. It waits until B's FCalls is nonzero and no run form remains, and it confirms that A's call count is unchanged.